Two benchmark programs each carry their own private copy of the code that reads a "--name=N" size option, and the copies differ only in how they clamp the value. Parsing these size options should live in one place next to the shared command-line checking. The defaults announced in the help text should also match the defaults the benchmark actually runs with.

Both benchmarks define an intFlag that scans argv for a "--name=" prefix and runs atoi on the rest. The first clamps the result with std::max(1, …) because rounds and per-round must be positive. The second clamps with std::max(0, …) so that -1 can mean "not given". Because each helper carries its own floor, I can't share the helper as it stands. I'll put a benchSize in the header that holds checkBenchCommandLine. It returns the raw atoi value or the fallback, and each caller applies whatever floor it needs.

Earlier, checkBenchCommandLine refused values that aren't whole numbers, so atoi is enough here. The header then needs cstdlib, and the pending benchmark can drop its own include. The pending caller passes -1 as its fallback and tests only >= 0, so a given negative now behaves like an absent flag. The rounds benchmark wraps each call in std::max(1, …) so that 0 still counts as 1. I'll also lift 40 and 50 into kRounds and kPerRound, so the help text built with std::to_string cannot drift from the real defaults. A test should check fallback when the flag is absent, the exact value when it is present, and that a "--rounds" prefix doesn't match some other name.